Extracting an untrusted archive still checks too little. Today only the entry names are checked, so an archive can hold links or special files, or be far larger than expected in bytes or entry count. A link already in the target folder can redirect where files land, and a failure midway can leave the folder half-replaced. A very long listing can also hide a bad name near its start. Extraction should refuse all of these cases, stay within configurable size bounds, and leave the target folder exactly as it was whenever it refuses or fails.

Right now `extrai` extracts into a private staging folder and moves the result into place only when every entry name stays inside the target folder. The names come from a listing run through `processo::executa`. That function keeps just the last 64 KiB of output, and `acumula` drops the beginning without telling the caller. With enough entries, a name listed first, such as "../fora.txt", is never seen by the check. That has to be fixed before any other check can be relied on. I'll give `executa` an optional output limit and have `Resultado` report when the output was cut. The listing then runs with a much larger limit, and a cut listing refuses the archive rather than being trusted partially.

I want to parse the technical listing ("-slt") rather than bare names. It gives the mode text, so links, devices and pipes can be refused, folders can be told apart from files, and sizes are available. Any line that is not "Key = value" makes the listing untrustworthy, for example a name holding a line break. The size and entry-count bounds need a checked form before anything is written, and a second check on what actually landed in staging, because the listed sizes may not be truthful. They go in a small struct that defaults to generous values, passed as a trailing default argument so existing callers still compile.

The move into place must be all or nothing. A name that would pass through a link already in `pasta` is refused, and so is a file replacing a folder or a folder replacing a file. Replaced files are set aside and put back if a move fails. Tests should cover a long listing with a bad first entry, a pre-existing link in the target folder, and the target folder being left unchanged after each refusal.